The view's timers are identified by free-form strings ("timRxWait", "timIntervalTx", "timWaitTime"), so a misspelled name compiles and only fails at run time, and nothing ties the fixed set of timers the engine runs to what each window provides. I want the timers named by a closed, typed set that the engine, the Qt view, the headless view and the test fakes all share. Asking a window for a timer it lacks should stay harmless.

Today QtView::startTimer looks the name up with find, casts the result to QTimer, and starts it with the given interval, or with the timer's own interval when the given one is not positive. If nothing is found it calls complain. stopTimer follows the same pattern, and timerActive and timerInterval return false and 0 for an unknown name. The View interface takes a std::string_view for all four calls, and its comment lists the three names by hand. I'll replace the string with an enum in View and have QtView map each value to its object name in one place. A small accessor that returns the QTimer lets the window-thread test ask the view for the timer instead of calling findChild with a literal. Checking strings at run time would still let typos through, and there are only three timers and they are known ahead of time. HeadlessView's timer map, FakeView's timers and the window-thread probes all have to move to the enum as well.

In this test, timersStatusLampProgress switches to the enum. It still pins the tree's default interval of 1400, the restart at 1000, and that stopping deactivates. unknownNameIsHarmless can no longer pass "noSuchControl" as a timer. The realistic missing case is the dialog's WaitTime timer asked of the main tree. The startTimer complain call goes away, and the lookup probably still warns "no control 'timWaitTime'". So the test should expect that warning and check that the timer stays inactive.